The public Sensor header forward-declares the simulator's sim::SimSensor and exposes it as the handle's backing type, so the SDK's public API is tied to the simulator. Sensor should hide its backing camera sensor from users. The header should also state that once its camera is unplugged, every operation except type() throws zv::Error (camera disconnected).

Today Sensor is built from, and holds, a std::shared_ptr<sim::SimSensor>, and the header forward-declares namespace sim to do it. Device and DeviceList are moving the same way, each to its own nested Impl declared in the public header and defined in the library. The device code then builds sensors through Sensor::Impl::wrap instead of make_shared<Sensor>(s), so Sensor has to follow. I'll declare a nested class Impl inside Sensor, change the constructor and impl_ to shared_ptr<Impl>, and drop the sim forward declaration. A nested type is better than a renamed sim pointer because the public header then names nothing from the simulator. It also leaves the library room to track camera departure inside Impl.

The library needs a SensorImpl definition with wrap(), and the Sensor methods have to go through it. I also add <vector>, since SensorList holds a vector and I'd rather not rely on some other header pulling it in. The new comment sets the contract: on a departed camera every call but type() throws camera disconnected. Tests should check that stop on a departed camera throws once and leaves the sensor idle, for both the serialized and the non-serialized sensor kinds. They should also check that a camera without a color sensor gives an empty getSensor result, so start fails quietly.